The GPS import offers every recorded ride ticked, even records that are clearly not rides: a device started by mistake and stopped a few seconds later, or a heart-rate strap that logged a handful of seconds. Importing these clutters the ride log. Such very short records, under a minute or with a measured distance under 100 m, should still be listed but come unticked, with a remark saying why. A ride whose distance rounds to 0 km should get no km at all, because a 0 in the log counts in the averages as a ride at 0 km/h.

Right now `cellsOf` writes the Km cell whenever `ride.metres` has a value. The value is `RoundTo2(*ride.metres / 1000.0)` formatted, so a device that measured 0 m, or a few metres, yields "0". The Average cell is also filled whenever `ride.metres` is set, both in the too-long branch and through `RideArithmetic::average`. A 0 km ride therefore lands in the log as a real ride at 0 km/h and drags the averages down. In `rowsOf`, the no-distance remark depends only on `!ride.metres`, so such a ride doesn't even say that it lacks distance.

I want a single definition of "the km the log gets": an overload `kmOf(const RecordedRide &)`. It returns nullopt when there are no metres or when the rounded km is not above 0. Then `cellsOf` decides Km and both Average paths from that one value, so a rounded-to-zero distance leaves Km, and therefore Average, empty. In `rowsOf` I switch the no-distance remark to check the Km cell being empty rather than `ride.metres`. That keeps the remark consistent with what the row actually shows, and it still avoids adding the remark twice when the reader already gave it. I could instead have left metres optional and just skipped formatting in one place, but then the average branches would still see metres and compute 0.

For very short records I add `isVeryShort`: `seconds` below 60, or metres that are measured, positive and below 100. Zero metres counts as "no distance", not as short. A ride without distance that lasted a minute or more is an indoor ride and must stay ticked. A 0 m record under a minute is still caught by the seconds test. Such rows get `ticked = false` and a new remark, `kRemarkVeryShort`, in the header next to the other remarks. The header comment for `rowsOf` and `RideCells` should describe the unticked rows and the "none for 0 km" rule.

The bounds need care. Exactly 60 s is not short, and exactly 100 m is not short. A ride of, say, 4 m is short and also rounds to 0.00 km, so it gets the no-distance remark as well; both remarks are fair. A too-long ride keeps its real-time average only when there is km.

Tests should pin the 59 s versus 60 s boundary and the 99 m versus 100 m boundary, including the remark text and the unticked state. They should check that 0 m with a long duration stays ticked with only the no-distance remark. They should also check that a few metres rounding to 0 km leaves Km and Average empty. Finally, they should confirm that a normal ride's cells are unchanged.